An upload written through `write_upload` gets the turn and renames the finished file into place with no final say from the caller. A caller sometimes needs to check a condition under that turn, right before the file appears, and cancel if the check fails. It needs this so a refused upload leaves nothing in place and no partial file behind.

Today `write_upload` prepares a pending file in the folder and streams the content into it. If `turn` is given, it locks that mutex around the rename only, then calls `place_as(name)` and resets the pending file. With `take`, the file goes to the taker instead. A caller has no point between taking the turn and the rename where it can decide. Any check it makes earlier can be stale by the time the file lands. I add an optional trailing callback, `before_rename`, that returns a status task. I await it after the turn is held and before `place_as`. If it refuses, I return its status unchanged.

I considered a boolean or a second mutex, but both are weaker. A callback run inside the turn makes the check atomic with the rename among the file's writers, and returning `core::Status` lets the refusal carry its own sentence. On a refusal, the pending file is not placed. I rely on its owner, the `pending` optional, to remove it. I still need to confirm that `PendingFile`'s destructor removes it.

Callers that pass nothing must see no change, so the new parameter defaults to `std::nullopt`, and the definition needs the same new parameter. The path-based overload is left as it is.

Tests should pin down three things. First, a refusing callback returns its error and leaves neither the name nor a reserved leftover in the folder. Second, an accepting callback places the file as before. Third, the callback runs only after the turn is acquired.